The helper that packs an x/y pair into a message lParam (x in the low word, y in the high word) is copied word for word into more than one file of the platform layer. The SDL event translation for window moves, sizes, mouse buttons and mouse motion has its own copy, and the window code has another. Nearby low/high word helpers and texture-stage constants are duplicated the same way. I want one shared definition of each that every caller uses. Two copies can drift apart and give WM_MOVE, WM_SIZE and mouse messages different layouts. Behaviour must not change.

In this file the SDL event translation has its own anonymous-namespace PackPoint. It masks y to 16 bits and shifts it into the high word, and masks x into the low word. It feeds every posted coordinate message: WM_MOVE and WM_SIZE from SDL_WINDOWEVENT_MOVED and SIZE_CHANGED, the WM_SIZE that follows a maximize or restore (built from GetClientRect), the button messages in OnMouseButton, and the single coalesced WM_MOUSEMOVE at the end of DrainSdlEvents. The window code sends WM_MOVE and WM_SIZE from SetWindowPos with a byte-identical copy. Nothing forces the two to stay the same, and a window procedure decodes both kinds with the same low/high word logic.

I am putting one inline PackPoint in the plat namespace of the shared platform header, next to MainSdlWindow, with a comment that states the word layout. Here I delete the local copy and qualify every call as plat::PackPoint. I could move the helper up into some common translation unit instead, but it is one expression, and an inline header function costs nothing and needs no extra linkage. The qualification keeps it clear which definition is meant. It also avoids any ambiguity from a leftover unqualified name, since this file calls its plat:: helpers from outside that namespace. This file already calls plat::NoteClientMoved and friends, so it probably already includes the header that now holds PackPoint. I still need to check that include.

The body is copied exactly, so results should not change. Negative coordinates are the edge case that matters. A window dragged partly off the left or top of the screen gives negative e.data1/e.data2. These must still wrap to their 16-bit two's-complement form in each word. Values beyond 16 bits must still be truncated the same way.

The same cleanup happens elsewhere. The window code loses its copy and calls plat::PackPoint. LowWord and HighWord move into one shared header, replacing the per-file copies in the input and dialog code. The texture-stage and blend constants move into the raster header. cFrame becomes cBorders, and a generic kRow becomes kRankingRow, probably so that names do not clash once these definitions are visible together. A test should check that PackPoint on small positive, zero and negative inputs gives the same lParam as before. It should also check that LowWord and HighWord recover x and y, so WM_MOUSEMOVE and WM_SIZE decode unchanged.